When the program is killed after it writes the user's token to its temporary copy in the runtime folder but before the rename, that copy of the token stays on disk. Nothing ever removes it: not the next refresh, not the next start, and not a forget when the user leaves. Such copies should be cleared at each of those three points. A copy that another running program, or a write still in progress in this program, is using must stay. Links, folders and files whose names only look alike must never be touched.

Today `UserJwtFile::refresh` writes the token to a temporary file named from the pid and a number taken from the atomic `counter_`, then renames it onto `user-jwt`. A failed write removes its copy. After a failed rename the temporary file is deliberately kept. A SIGKILL between the write and the rename also leaves a full copy of the secret. `forget` only looks at `user-jwt` itself, so every such leftover survives for good.

The project already has `remove_private_file_leftovers`, but it assumes the caller holds the start's lock so that no writer is at work. This writer works outside any lock, so its temporary names cannot all be swept. I want a shared helper, `remove_dead_writers_temps`, that parses the pid and number out of names built by `writer_temp_name`. It keeps a file when its pid still exists (`kill(pid, 0)` succeeding or failing with EPERM, which covers other users' processes and unreaped ones). For this process's own pid, it asks a callback whether that number is still being written. The parse must accept only canonical decimal, as `std::to_string` writes it, and must reject pid 0. Removal takes only regular files checked with AT_SYMLINK_NOFOLLOW, so it never follows a link and never removes a folder. A pid reused by an unrelated process keeps its file, which is the cautious side.

For the callback, an atomic counter alone is not enough, because a concurrent refresh in another thread could clear this thread's in-progress file. I replace it with `mutex_` plus a `writing_` set. Each number is registered before its file exists and erased by a scope guard when the write ends. `clear_leftovers` then runs with the current number already registered. It opens the runtime folder with `open_private_dir_to_read` and returns quietly when there is no HOME or no folder. The mutex is only taken inside the callback, so there is no nested locking. `forget` calls `process().clear_leftovers(home)`. The start-up call probably needs wiring in elsewhere, and that still needs a look.

A test should run against all three clearers: next write, program start and forget. It should cover copies of a killed process, this process's stale number, a live process's copy that stays, a link whose target stays, a folder, a zero-padded pid, a missing number, a trailing extra suffix, another file's copy, and pid 0.